In batch runs, the requested destination is one string that does two jobs: it holds the text the user gave, from the command line or a batch settings file, and it also serves as the key that picks the application or format. Because of this, error messages and the destination lookups cannot tell what the user asked for apart from what the run actually resolved to. I want the user's wording kept as given, so it is echoed back when it names no valid destination. A known destination should be referred to by its proper name. The minus-sign rule, the mail-window handling and the unattended check should all follow the destination the run actually uses.

Right now `settings.options.processType` is read in several places for different purposes. `readSettings` captures it as the "before" value that a batch settings file can refer back to. The same function passes it to `ProcessTypes::viewOf` to decide `minusSignApplicable`. `deliverNamingDrafts` and `runChecked` pass it to `FindProcessType`, and `runChecked` also pastes it into both refusal messages. The "before" value and the invalid-destination message concern what was requested. The lookups and the minus-sign rule concern the destination itself. One field cannot serve both cleanly.

I plan to keep the requested text in `settings.process` and the destination in `settings.options.destination`. The settings-file callback will capture `settings.process`, since that is what the file reader means by the prior value. The lookups in `readSettings`, `deliverNamingDrafts` and `runChecked` will read `options.destination`. For the invalid case I echo `settings.process`, because no type was found and the raw text is the only useful thing to show. For the "shows a window" refusal I use `destination->text`, since a type was found and its own name is clearer than whatever spelling the user typed.

This only works if both fields are filled in. I still need to check where `options.destination` gets set from `settings.process`, and whether that happens after a settings file has changed the process. The existing comment says the minus-sign rule follows the final destination, so that ordering matters. Every other reader of `processType` in the project also has to move to one field or the other. For tests, I want to pin down three things: an unknown destination reports the exact text given; an interactive destination names its canonical text in the refusal; and a settings file that changes the destination updates `minusSignApplicable` to match.